The unit tests for record coding and angle conversion are split into several small tests that each set up their own record and check one narrow case. Related expectations end up far apart, and it is not obvious that the extended-precision answers are fixed known values that every host must reproduce, whether or not it has an x87 unit. I want each behaviour checked in one place. Field layout and bit-pattern round trips should sit together, and exact degree products should sit with the non-finite and signed-zero pass-through cases. Coverage must stay the same.

Right now one test checks that fields are little-endian at eight-byte steps and that `decode_time` reads field 0 back. A second test builds a fresh `SampleRecord` and checks that decoding keeps special bit patterns: quiet NaN, infinity, -0.0, `denorm_min`, 1e308 and so on. For angles, `ProductIsFormedInExtendedPrecision` puts two radian values in fields 1 and 10, where a double-only factor gives the neighbouring double. `NonFiniteAndSignedZeroPassThrough` then puts infinity, NaN, -0.0 and `denorm_min` in fields 1, 2, 7 and 8. Each pair covers one concern, but the split hides the fact that both halves exercise the same conversion path.

I'll fold each pair into one test. The coding test keeps its name, extended to say it also keeps every bit pattern, and the special-values loop runs on the same record after the layout checks. The bit-pattern comparison should include `<bit>` directly rather than rely on it arriving through another header. For angles, a single `convert_angles` call on one record also shows that the exact products in fields 1 and 10 are not disturbed by special values in the other fields. I'll add a comment saying these are known answers of the x87 unit, so hosts without one check them too. That is the point of hard-coding hex results instead of computing them in the test.

The field indices can't collide. Fields 1 and 10 hold the precision cases, so infinity, NaN, -0.0 and `denorm_min` move to fields 2, 7, 8 and 9. Infinity, NaN and a negative zero come out unchanged whether or not a field is scaled, so only the `denorm_min` field matters. It must be an angle field to give 57 times `denorm_min`, and it moves from 8 to 9. I still need to confirm that field 9 is among the fields `ScalesOnlyAngleFieldsToDegrees` treats as angles. For -0.0 I keep checking both the sign bit and equality with zero, and for NaN I use `isnan`, since equality can't hold.

The merged tests must pin down exactly what the separate ones did: the byte positions and the zero low bytes, `decode_time` returning 1.0, every special pattern surviving decode, and the two exact hex products. On top of that, one record now carries special values and exact products together. The same consolidation is happening alongside in the other suites. GPS time header cases become a single table, and the listing test crosses read-error positions with transfer patterns. The CLI's first-block check folds into the record-count test.